Pictures are referred to by bare resource numbers, such as 108 for the smiling face. The framework then has to turn each number into an SVG path through a lookup table, and an unknown number quietly yields an empty path. Templates, the results dialog and tests should name the pictures directly, so a picture reference can't dangle and nothing has to be looked up at run time.

Today this header gives AppIcon, SmilingFace, NeutralFace, SadFace and Logo as int numbers. ControlTemplate::Picture holds such an int, and PictureResource(int) maps it to a Qt resource path, returning an empty path for an unknown number. Dialog templates work the same way: they name their menu by number and are found through FindDialogTemplate. I am removing all of that lookup, so templates point at their menu directly and their pictures carry the path itself. That makes these constants std::string_view paths under ":/art/". An enum or a number-to-path table would keep the indirection I am trying to drop. The header now needs <string_view>.

Everything that passes a picture id has to follow. FaceForRate now returns std::string_view, PictureControl::Picture() probably does too, the template files pass these constants, and the EndeAbfrage test compares faces as string_views. A test should confirm that FaceForRate still gives sad below 50, neutral below 90 and smiling from 90 up, now as the matching paths. It should also confirm that each path resolves to a drawing that is actually compiled in.